The trainer drills single keys, characters, radicals and codes, but it has no way to practise Wubi phrase (词组) codes. I want a further-practice button whose menu offers 词组练习. The drill should show phrases in the four slots and accept each phrase's four-letter code, submitting on the fourth letter just as single characters do. F1–F4 should give a hint for each slot. Missing phrase data should be reported the way other missing tables are, and the session should end with a phrase-appropriate result line. Choosing a normal mode afterwards must leave the drill.

Every part of the form decides what it is doing by calling ItemIndex(RadioGroup1). Start uses it, and so do Pause, EndSession, FormKeyPress, Edit1KeyPress, EffectTick, Edit1KeyDown and Button6Click. The mode numbers run up to WubiFollow = 9, and Mode::Count is 10. A phrase drill does not fit in that group: it comes from a menu, and while it is running the group has nothing selected. If I keep reading the radio index directly, every handler will see -1 and do nothing. So I need one question the whole form can ask, CurrentMode(). It returns the group's index, or Mode::Phrases (10) when the drill has been chosen. I will replace each ItemIndex(RadioGroup1) read in this file with that call.

I could add an eleventh radio item instead, but the drill is an extra practice and the existing group and its captions stay as they are. A separate Button7 that opens PopupMenu2 with an N7 action keeps that split. It also gives later extra drills somewhere to go. A phraseDrillChosen flag records the choice. Clicking any mode in m_modeGroup clears it, so picking a normal mode leaves the drill without any extra bookkeeping. I still need to confirm that CurrentMode gives the flag priority, and that N7Click clears the group selection.

In the mode header, IsInputBox has to include Phrases, so the input-box paths in Start, Edit1KeyPress and EndSession handle it. IsSingleKey stays false for it. A phrase code is four letters, so rather than write a new attempt former I pass Mode::WubiChars to FormAttempt when the mode is Phrases. That gives the same submit-at-fourth-letter behaviour. Matching then uses MatchPhrase over phraseSlots.

Drawing, refilling, showing and hinting all branch on Phrases. Start draws into a copy of phraseSlots, just as it does for the other slot tables, and commits it with them. It shows each slot through ShowPhraseSlot instead of SlotText, and takes the header caption from N7's text because ItemCaption has no item to read. RefillSlot and EffectTick do the same. ShowHintOfSlot sends Phrases to ShowPhraseHint. That hint goes in a new Label9, which copies Label5's font and is hidden at Start. EndSession uses PhraseResultLine in place of ResultLine. EndPhraseDisplay runs both when a session starts and when it ends, so nothing from an earlier drill lingers. CheckDataFor gains a Phrases case that checks PhraseFileName against the phrase count, which fits the existing missing-data report. FormCreate loads the book just before sound start-up, once the other table checks have passed.

Phrase text is sized to fit its slot. That means a change of face in PlaceControls has to refit every slot that is still live, and re-place the hint. I only do this while a session is running, which I detect as Button1 no longer showing captionStart, and I skip slots that show captionFinished. Button6Click still compares CurrentMode() < 3. Phrases is 10, so it sends focus to Edit1, which is what the drill needs. When nothing is chosen the result is -1, which is below 3, so that path behaves the same as it does now. Pause storing CurrentMode() in sessionMode means resuming keeps the drill.

Tests should cover several things. CurrentMode should return Phrases after N7 and the group index after a radio click. A four-letter code should submit and refill its slot. A wrong code should leave the slots unchanged. A missing phrase file should be reported through CheckDataFor. F1–F4 should show Label9, and Start should hide it again. The result line should come from PhraseResultLine.